The end-to-end tests of the viewer have no shared way to get a scratch folder that is cleaned up afterwards, or to wait for a file the viewer is expected to write. Each test would have to improvise its own. Add both to the shared test helpers so that tests stay short and never leave folders behind.

The test helper header already offers process helpers such as childrenOf and viewerUnderTest, which picks the program from JOINT_VIEWER. Tests that make the viewer write files need two more things. One is a unique, empty folder that is removed with everything in it when the test ends, even if an assertion throws. The other is a bounded wait for a path to appear, because the viewer writes from another process.

I am declaring a RAII class, TemporaryFolder. It takes a prefix, makes the folder with mkdtemp on the prefix plus "XXXXXX", and throws std::runtime_error carrying strerror if that fails. Its destructor calls remove_all with an error_code so that it never throws. It is non-copyable, so two owners can never delete the same folder. waitForPath checks for the path every 20ms until a steady_clock deadline and returns false on timeout rather than asserting, so the caller can write its own failure message. The implementation file probably needs <chrono> and <thread> included. A test should pin down that the folder exists while the object lives and is gone afterwards, and that waitForPath returns false once the timeout passes.